The main window source, like the destination prompt, job commands and the main window tests, is still laid out for a wider line length than we now want. Lines run well past 100 columns, short lambdas stored in local variables sit on one line, and a wrapped string concatenation starts its continuation with the operator. That makes side-by-side review and narrow editors awkward and causes noisy diffs whenever someone runs the formatter. Bring this file in line with the narrower style, keeping behaviour exactly the same: no logic, signal wiring or user-visible text should change.

Today frmStart.cpp is formatted for a wider column limit. The constructor's member-initializer list puts m_monitor, m_commands and m_destination on lines that run well past 100 characters. connectGrid and connectCommands pack many connect or onAction calls, with their lambdas, onto one long line. The restore-in-progress message in pMenuRestoreWizard is aligned under a brace that begins far to the right. The code works; it just no longer matches the width the rest of the project is moving to. The same reflow is happening in DestinationPrompt, JobCommands and the main window tests, so this is probably a project-wide formatter setting change rather than a local cleanup.

The cause is the formatter configuration, not anything in the logic. Every difference comes from three rules. The wider limit gives way to 100 columns. Named lambdas such as the local selected helper now break their body onto its own line, while lambdas passed inline as arguments may still stay on one line. Wrapped binary expressions keep the operator at the end of the broken line, which shows in DestinationPrompt's minimum-space message. I'd rather regenerate the layout with the formatter than hand-edit it. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again and make a noisy diff.

A manual alternative that the code invites is pulling long expressions into named locals, for example hoisting the STATUS/PROGRESS choice in pCreateStatusImageList or the prompt text in pMenuRestoreWizard into variables, so that lines fit. I'm not doing that. It changes structure and mixes a refactor into what should be a pure layout pass. Keeping this purely mechanical means a reviewer only has to confirm that the tokens are identical.

The edge cases are places where reflowing could change meaning or readability by accident. The conditional expression passed to images.DrawImage now splits across lines, with the colon aligned under the question mark, and I need the argument order (painter, then the coordinates) to stay intact. The JobRenamed lambda moves onto a continuation line, and its body indentation changes but not its captured state or comparison. Lines that already fit, such as the AnimationChanged and DisableStateChanged connections and the short in-class TearDown in the tests, should stay as they are. If they change, the configuration isn't what I expect.

Nothing else should need to change in this file. The other files in the project need the same formatter run so the codebase stays consistent. Whatever configuration drives this probably needs a look too, so that it actually encodes the 100-column limit and the lambda and operator rules. Otherwise CI or editor integrations will fight the result.

For testing, the existing suite is the right guard. The main window tests exercise grid selection, double-click opening, menu actions and the report menu, and they should pass unchanged, since no behaviour is meant to change. What I'd really like pinned down is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences, so later edits can't reintroduce over-long lines. Beyond that, a build with the usual warnings confirms nothing was accidentally altered during the reflow.